When the serial port monitor host stops on SIGTERM or SIGINT, it cuts off the monitoring windows at once. Any records the driver makes during the stop are lost. That includes the bytes a hung-up program wrote that never went out, and the closes of the ports. A window should get every record up to the end, so it can report which bytes shown as sent were not actually sent.

On a signal, main calls server.stop() first. That sets the stopping flag, shuts down every control connection with SHUT_RDWR, joins the acceptor and connection threads, and removes the socket. Only after that does it unpublish the ports, end the pending serial waits and clear the ports. So the records produced by ending the waits and closing the ports are made after the readers are already gone. I want to split the server's stop into three steps. First, stop accepting new connections and remove the socket. Then tear the ports down: each port marks itself stopping so forwardToLine sends nothing more to the line, and its thread is woken. Once nothing more will be recorded, drain: signal the connections through a pipe that ServeControlConnection watches, and join them once each peer has read what is left to it or lets the request limit pass without a request. Only then call the full stop and unload the driver. Draining before the ports close would miss the final records, so the order matters. I also close the listening socket in stopAccepting, so connections the acceptor has not taken are refused rather than left hanging.

ServeControlConnection needs the extra descriptor, and it needs a look to confirm that it ends a connection once the peer has read everything left or lets the limit lapse. The test should stop the line's output so the host's write blocks, send SIGTERM, and check that the window ends up with exactly two new status lines: one saying the bytes shown as sent did not go out, then one saying the driver is gone.